When the tool can't read the game's memory because the kernel refuses permission, the error only says "Operation not permitted". Users can't tell why, especially when the game runs as their own user. The message should explain the likely cause, including the Yama ptrace_scope restriction, and say what lets the read succeed.

Right now LinuxGameProcess::readMemory loops over process_vm_readv. It retries on EINTR. If the call fails before anything has been read, it throws a SystemError that holds only "Cannot read" plus the location and strerror. An EPERM therefore turns into a bare "Operation not permitted". That is confusing on distributions where Yama's ptrace_scope is 1 or higher, because a process of the same user still cannot be read there. I want a small helper that reads /proc/sys/kernel/yama/ptrace_scope through the existing readProcFile. If the file is missing, empty, or starts with '0', the hint says the game must run as the tool's user, or the tool as root or with CAP_SYS_PTRACE. Otherwise it names the scope value and says CAP_SYS_PTRACE or setting 0 is needed.

I check EPERM before the generic done == 0 branch so the hint appears also when nothing has been read yet. Without that order, a read that fails before anything was read would throw without the hint. Only the first character of the scope file is looked at, which is enough for the values 0 to 3. A test should fake or stub the proc file and check the text for scope 0, scope 1, and a missing file.